Calling the AprilTag detector on a very small image, such as one or two rows high, makes the underlying library crash or never return. No tag can fit into such an image anyway. The detector should return no tags for these images instead of handing them to the library.

Right now `Detector::detect` only rejects null pixels, non-positive sizes, a stride smaller than the width, and a stride above the int32 range. Anything else goes straight into an `image_u8_t` and on to the library. The library crashes or hangs on one- or two-row images. I could reject just those heights, but a tag's square plus its surrounding ring takes at least 8 cells. So I'll require width and height to be at least a named minimum of 8. That is a meaningful bound rather than a patch for one crash, and it covers thin columns too. The header comment on `detect` needs to say that images under 8 pixels across yield none.

The test should use a white 700x700 buffer and pass sizes 1x1, 700x1, 700x2, 2x700 and 7x7, expecting empty results and no crash or hang. It should also confirm that the existing guards still hold: a null pixel pointer, and a stride of 600 for a width of 700, both give nothing.